A file written whole by the program currently takes its mode from the process umask. It comes out 0644 under the usual umask and could be left open to other accounts under a looser one. The mode of anything the programs make should come from the program alone, whatever the umask: a new file should be readable and writable by its owner only. A file that replaces an existing one should still keep that file's mode. This matters because no other account should be able to read or write what the programs produce.

Today WriteFileWhole and the placing path create a new file with a mode filtered through the umask. The test pins that down: a new file is 0644 by default and 0640 under umask 027. A placed job PDF is also 0644. So the result depends on how the process was started, and under umask 0 a new file would be writable by any account. The related tests across the project now expect every made file and folder to have a fixed mode under any umask. That fits the mkinstall installation modes and the check that nothing made is open to another account. So this writer has to stop deferring to the umask. I will set the mode explicitly after creating the temporary file, with fchmod or an equivalent, so that a new file is always 0600. Narrowing the creation mode alone would not do it, because a stricter umask such as 0277 would still strip owner write. When the target already exists, its mode is copied as before, so replacing a 0664 or 0604 file keeps that mode.

The test should loop over umasks 0, 022 and 0277 and expect 0600 each time. It needs to remove the old file before each write, or the keep-the-mode branch would run instead. It should also check that Place gives 0600 under the default umask. The existing replaced-file cases stay as they are.